Right now, when a reminder row can't be worked out (for example its interval is "x天提醒一次"), pressing "更新提醒" shows an error box and leaves the old reminder text unchanged. The good reminders for today are then never refreshed. What's wanted is for the bad row to be named in the reminder text, with the reason, and skipped, with no message box. Every valid reminder should still be listed.

Today the reminder refresh behind "生产类基础信息|更新提醒" stops on the first row it can't parse. The failure turns into the default error box, and reminderText keeps whatever it held before. So a single malformed txsz row, such as land 'B' with "x天提醒一次", hides the refreshed reminders for every other plot. The user only gets a generic error and no hint of which row is broken. I plan to catch the parse failure for each row, build a line like 土地'B'的提醒“x天提醒一次”无法计算（“x”不是整数天数），已跳过。 and append it after the normal reminders. A top-level catch that swaps in a general warning would still throw away the good rows, so I'm not doing it that way.

The test should pin down several things: no message box is recorded (so I drop expectErrors), the A1 watering line still appears, and the skip notice comes on its own line after it. It should also check that deleting all rows gives "今日提醒:\n\n   无" again. I still need to look at where the interval text is parsed, so I can get both the raw reminder text and the offending token for the message.